Functions that hash or otherwise work on a varchar's raw bytes need the bytes the server would hold. The server stores varchar in code page 1252, but our texts are Unicode, so there is no shared way to turn a whole text into those bytes. ASCII() already knows the 1252 mapping, but only for the first character and only inside itself. I want one mapping that gives a text's code page 1252 bytes, with '?' for anything the code page lacks, so that HASHBYTES on a varchar gives the same result as the server, and ASCII stays as it is.

Today fnAscii holds the whole code page 1252 mapping inline. It keeps a static QString of the 32 characters that occupy bytes 0x80 to 0x9F. It passes code units below 0x80 and from 0xA0 to 0xFF through unchanged, and looks anything else up in that string, giving 0x80 plus the index or '?' when it is missing. That is right for one character, but the logic is stuck inside a SQLite callback that returns an int. The new HASHBYTES support needs the same mapping over a whole string, probably from VendorFunctions.cpp, where the header now declares fnHashBytes. I still need to check how that caller picks between varchar and nvarchar input.

I don't want a second copy of that table in another file, so I'm pulling the per-character step out into a small codePageByte(char16_t) in an anonymous namespace and building on it. fnAscii then calls it on text[0] and casts the result to unsigned char before returning it. That cast matters because char may be signed: without it, '€' would come back negative instead of 128. With it, fnAscii returns exactly what it does now, including '?' (63) for a character the code page lacks.

Next to it goes an exported codePageBytes(QStringView) that walks the text and appends one byte per character. It is declared in the shared header with a comment saying it gives '?' for a missing character. The part needing care is surrogates. The server sees a character beyond the first plane as one character, so a valid high-plus-low pair must become a single '?', not two. When the current unit is a high surrogate followed by a low one, I step past the high surrogate, and the low surrogate then yields '?'. A lone low surrogate also gives '?'. A lone high surrogate is not in the table and not below 0x100, so codePageByte turns it into '?' anyway. I reserve text.size() bytes up front; that is an upper bound, since pairs only shrink the output.

One detail in the table I want to keep: five of its slots are the C1 controls 0x81, 0x8D, 0x8F, 0x90 and 0x9D at their own positions. Those code units therefore map to themselves. The other code units from 0x80 to 0x9F, such as U+0080, are not in the string and become '?'. This matches what ASCII already does, so moving the table must not change it.

While I'm in the file I'm also rewrapping a few over-long lines: a comment on otherCase, the ASCII-scan loop and the ASCII case-mapping assignment in caseMapped, and the error call in fnChoose. This is layout only, with no change in behaviour. The other pieces of this work, like CONCAT_WS and REVERSE in the text-function lists and the BuiltInCalls rewrite for HASHBYTES, PARSE, TRY_PARSE and STRING_SPLIT, live elsewhere. This file only needs to provide the byte mapping.

Tests should pin down these cases:
- ASCII('€') is 128, ASCII('é') is 233, ASCII('A') is 65.
- ASCII of a character outside the code page, like an emoji or 'Ā', is 63.
- ASCII of an empty text is NULL.
- codePageBytes of "a", an emoji, then "b" is exactly three bytes "a?b"; a lone low surrogate and a lone high surrogate each give one '?'; U+0081 gives byte 0x81 and U+0080 gives '?'.
- End to end, HASHBYTES over a varchar containing 'é' or '€' should match the hash of the 1252 bytes, not of the UTF-8 bytes.